Raw pictures delivered to `Transcoder::onFrame` are described from the stream's caps alone, not from the buffer actually received. When an upstream element hands over a buffer whose row stride or plane start differs from what the caps imply (padded rows, for example), the callback gets a wrong stride or a wrong start of the pixels and reads garbage or skewed images. Also, a picture that cannot be read is silently skipped and the pipeline carries on. Raw pictures should report the buffer's real layout, and an unreadable picture should stop the flow with an error, as it already does on the VP9 branch.

`OnSample` pulls a sample, builds a `GstVideoInfo` from the sample's caps and maps the whole buffer with `gst_buffer_map`. It then fills `RawFrame` with `map.data` as the pixel pointer and takes width, height and stride from the caps-derived info. `OnPicture`, on the VP9 side, does the same pull but maps through `gst_video_frame_map`, and reads each plane's data and stride from the mapped frame. So the two callbacks read the same kind of sample in two different ways, and only one of them honours the buffer's own layout.

The cause is in `OnSample`. The caps give default strides and offsets, but a buffer may carry video metadata with other strides, and plane 0 need not start at offset zero. `gst_buffer_map` ignores that metadata, so `f.pixels` and `f.stride` can disagree with the real memory. `gst_video_frame_map` takes the metadata into account, so `GST_VIDEO_FRAME_PLANE_DATA` and `GST_VIDEO_FRAME_PLANE_STRIDE` give the true values. The second flaw is that `result` starts at `GST_FLOW_OK`, so a missing buffer, bad caps or failed map all drop the picture quietly. In `OnPicture` the same failures give `GST_FLOW_ERROR` plus a message.

I could just swap the map call inside `OnSample`, but then the pull, caps check, frame map, unmap and sample unref would be written out twice in nearly the same form. So I'll pull that shared part into one helper template. It takes the sink and a callable, pulls the sample, returns `GST_FLOW_EOS` when there is none, maps the frame, passes the frame and buffer to the callable and returns its answer. It unmaps whenever the frame was mapped, unrefs whenever a sample was pulled, and defaults to `GST_FLOW_ERROR` when the picture can't be read. A template with a lambda keeps the per-branch work in place and costs no indirection. Each callback then keeps only what is its own: `OnSample` fills `RawFrame` from the frame, and `OnPicture` gathers three planes and drives the coder.

Edge cases. When `onFrame` refuses a picture, `OnSample` still sets `frameRefused` and returns `GST_FLOW_ERROR`. In `OnPicture`, a failed push means the pipeline is stopping and must stay `GST_FLOW_FLUSHING`, not turn into an error. A coder failure where the push went through stays `GST_FLOW_ERROR`, and the coder probably has already written `codingError` through the pointer it is given. The "could not be read" message used to be set only on a read failure. Now it comes after the helper returns, only when the result is `GST_FLOW_ERROR` and `codingError` is still empty. That way a coder message is never overwritten, but a read failure still gets one. The cast of plane data to `const uint8_t*` should match `RawFrame::pixels`; I need to check its type, since it was assigned a `guint8*` before.

Other code: consumers of `onFrame` that assumed stride equals width times bytes per pixel, or that counted on silently skipped pictures, need a look. Now that an unreadable raw picture fails the flow, callers watching the bus or `frameRefused` may meet an error they never saw before. The timestamps and duration logic is unchanged. The comment tweak in `OnPicture` is wording only.

A test should push a buffer with video metadata giving a padded row stride and a nonzero plane offset through the raw branch. It should check that `onFrame` sees the metadata stride and a pointer at the offset, and that pixel rows read back correctly. It should also check that a sample whose caps can't be parsed yields `GST_FLOW_ERROR` on the raw branch, that a refused frame still sets `frameRefused`, and that on the VP9 branch a coder error message survives while a read failure gets the generic one.